The main dialog still has two ways to act on a command. Menu choices go through one command entry in the menu dispatcher, which tests each id against a chain of handlers and then passes every command on to the routing, where the other parts have bound their own handlers. The dispatcher also keeps its own pulse-dial flag beside the menu's check marks, and sets the "Driver Enabled" mark itself. The menu items should be bound in the routing like every other part's items, and the menu marks should be the one record of the dialling method and driver state.

Today MenuDispatcher::OnCommand is the dialog's one command entry. The menu's callback builds a click command from the id and calls it, and the controls call it too, drop-down lists with a selection change rather than a click. OnCommand checks the notification code. If it is 0, Dispatch walks kHandlers in order: about/exit, selection groups, tone selection, switches, "Driver Enabled", set-up dialogs. Each handler returns false when the id is not its own. After that, every command goes to routing_.Route. The ranges are disjoint, so at most one handler acts. Still, this is a second dispatcher sitting in front of the routing that every other part already uses, and the dispatcher has to keep routing_ only to forward to it.

The state has the same doubled shape. pulseDial_ holds the dialling method choice and starts at 0. The "Pulse Dial"/"Tones Dial" check marks in menu 136 record that choice too, and OnDeviceOpened moves those marks back to each group's default. With two copies, every path that moves one has to remember to move the other. The "Driver Enabled" mark has the same problem. The dispatcher sets it after switching the session, but the session owns the flag, and if the flag changes any other way the mark is wrong.

I will drop OnCommand, Dispatch and the handler table. In their place the constructor calls Bind(routing) once, and Bind registers each id with routing.Bind under kClicked. About and Exit get one binding each. The selection groups and the tones are bound by looping from firstId to lastId and from kToneFirstId to kToneLastId, and the switches by looping over kSwitches. The handlers become void and take the table row or the computed tone index, so none of them decodes an id range any more. Keeping the chain and only moving it behind one routing binding would keep the first-match scan and the two-step entry. Per-id bindings make the menu just one more part of the routing. The routing_ member goes, since nothing is forwarded after construction. PulseDial reads the mark in the popup that holds kIdPulseDial, so before any open it follows the menu template, and pulseDial_ goes away. ShowDriverEnabled connects to DeviceSession::DriverEnabledChanged, and OnDriverEnabled only asks the session to switch. OpenSetupDialog becomes a public alias so the set-up table in the implementation can name the same pointer type.

Some edges need care. The lambdas capture &group and &row, which point into the static tables, so the references outlive the dispatcher. The loop counters are uint32_t and cast to uint16_t at the call, so an inclusive upper bound cannot wrap the counter. Each binding is tied to kClicked. That should keep the old rule that a control notification with a nonzero code is never taken as a menu choice, but I need to check that MessageMap matches on the code. The tone index is id minus kToneFirstId, which keeps it within 0..7 as SelectedTone documents.

Other places change with this. The dialog builds MainMenu without a command callback and no longer forwards control commands to the dispatcher's entry. I still need to confirm how menu choices reach the routing once that callback is gone. The session now reports the driver flag through a signal. The EventLog includes also move to their new location.

Tests should cover several things. Each menu id reaches exactly one handler through the routing, and a nonzero notification code with a menu id does nothing. PulseDial follows the "Pulse Dial" mark, both before and after a device open resets the groups. A tone choice sets SelectedTone to its offset. The "Driver Enabled" mark follows DriverEnabledChanged whoever changes the flag. After an open, the default items, the first tone and the keypad beep are marked as before.